The PDF listing command still reads the open catalogue's internals directly, both to check that it is an album catalogue and to refuse a PDF path that is the catalogue file itself. It should treat the catalogue as an opaque handle, as the other commands are being made to, with unchanged results and messages.

Today print_to_pdf dereferences the handle to pass a const Relation& to is_album_relation. It also compares relation->file with file_is_same to refuse a PDF that would overwrite the catalogue. The engine is moving a relation's state into an OpenRelation kept in a registry, so Relation* becomes a handle and these field reads no longer fit. is_album_relation now takes the Relation* and looks up its layout, returning false for a handle that stands for no open relation. For the same-file check I want an engine query on the handle, as export and the GUI archive chooser are getting, rather than exposing the file handle again so that callers cannot come to depend on the internal layout.

The two checks keep their order, exit codes and texts: EXIT_UNSOUND for a catalogue that is not an album catalogue, and EXIT_USAGE when the PDF is the catalogue. A handle the registry does not know probably now falls into the first refusal instead of being dereferenced. I still need to check that the same-file query behaves sensibly for such a handle. Tests should pin down that naming the catalogue as the PDF is still refused with EXIT_USAGE and leaves the file intact, and that a non-album relation is still refused with EXIT_UNSOUND.